Three test files each carry their own copy of a DoneLog helper and an openAndPlay helper, and the copies have already drifted apart: one has mark(), one has describe(), one records no timestamps. The tests should share a single version, so that a fix or addition lands everywhere at once.

Each of these test files defines a DoneLog in its anonymous namespace. DoneLog connects to SoundDevice::done and records the codes, and in two of the files it also records the elapsed time for each code. Each file also defines an identical openAndPlay, which issues Close, sets the file name, issues Open, turns on notify and issues Play. The DoneLog copies differ. The wave-audio device test needs mark() to restart the clock. The sound-server test needs describe() for its failure messages. The third copy records only codes. I'll move one superset into a support header, done_log.h, next to pump_until and lesson_folder. Each file then includes that header and deletes its local copy.

The shared struct needs codes, at, clock, mark(), successes() and describe(). The file that kept only codes will get timestamps too, which costs it nothing. Each file still has to resolve the names. The u""_s literals inside describe() need Qt::StringLiterals in the header itself. I still need to check whether the files reach DoneLog and openAndPlay unqualified, or through a namespace they have to open. Other users of these helpers probably exist and also need a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows the merged helper behaves like each of the old copies.